The preprocessor switch near the top of this file is named as if it only enables the SSSE3 text writer. It actually guards every piece of code that is built for a specific instruction set and chosen when the program runs. That includes the AVX2 carriage-return counter and the processor checks in `CountCarriageReturns` and `BestTextWriter`. The name misleads anyone reading or extending the code. The switch should have a name and a short explanation that match what it does, with no change in behaviour.

The switch is defined only when both `__SSE2__` and `__GNUC__` are set, right after `immintrin.h` is included. It guards four things. The first is the block holding the shuffle tables and the instruction-set-specific functions. The second is the AVX2 path in `CountCarriageReturns`, which checks `__builtin_cpu_supports("avx2")`. The third is the SSSE3 check in `BestTextWriter`. The fourth is the `TextWriter::Ssse3` case in `WriteTaggedText`. Its current name covers only the SSSE3 writer, not the AVX2 counting. That pushes a reader toward the wrong conclusion, for example that the AVX2 counting lives under some other condition. The common thread is that these functions are compiled for SSSE3 or AVX2 alone and are called only on processors that have those instructions.

I will rename the switch after that run-time choice rather than after a single writer. I will also add a one-line comment where it is defined, saying that these functions are built for one instruction set and called only where the processor supports it. I considered splitting it into separate SSSE3 and AVX2 switches. I am not doing that, because both depend on the same conditions and on the same GCC-style builtins, so one switch is accurate. The defining conditions and the guarded code stay exactly as they are.

The main risk is a reference to the old name that I miss. An `#if defined(...)` on a name that no longer exists quietly evaluates to false, so the fast path would vanish without any compile error. I will search the whole project for the old name, including other sources and build scripts. No behaviour changes, so there is no new test to write. The useful checks are these. A GCC or Clang x86 build must still select the SSSE3 writer and the AVX2 counter on capable machines. A build without `__GNUC__` must still fall back to SSE2.